When the remembered results folder no longer exists at startup, for example because it was deleted or renamed, the window quietly falls back to the current directory. Nothing tells the player, so results may be written somewhere unexpected. The window title should say that the remembered folder is gone, naming it the way the title names folders, with the home folder as "~". It should keep saying so until the player chooses another results folder. After that the title names only the new folder.

Today the ResultsFolder constructor reads the remembered path from windowSettings(). If the setting is non-empty and names a directory, path_ becomes that path. Otherwise path_ becomes std::filesystem::current_path(error), and the remembered path is thrown away. shown() then formats path_ alone, turning the home prefix into "~" and using native separators. At that point nothing can tell "no folder was remembered" apart from "the remembered one vanished". So the class has to keep the missing path, and I'll hold it in a separate gone_ member. I set it only when the setting was non-empty but is_directory failed. An empty setting gives the current directory, as before, with no note.

The home-shortening logic now has to apply to two paths. I'll lift it out of shown() into a free function in an anonymous namespace. shown() can then append " (<gone> is gone)" after the current folder when gone_ is set. named() keeps giving the full native path of path_ only, because messages name the folder results go to, not the missing one. choose() has to clear gone_ on a successful pick, so the note goes away. A cancelled dialog returns early and leaves the note in place, which seems right. The header comment on shown() needs updating to describe the note.

A test should write a non-existent path into the "results/folder" setting and rebuild the window. It should check that resultsFolder() equals current_path() and that the title ends with the gone path followed by " is gone)". It should then choose a folder through the menu action, check that "is gone" has left the title, and remove the setting afterwards.